Today a workstation can open a set's database while a maintenance tool is replacing that set, and the workstation ends up reading or writing half-replaced data. Connecting should be refused with a clear "busy, locked by a tool" error while such a tool holds the set. Ordinary workstations must still be able to share the set with each other.

Right now ActiveSet::connect just resets conn_ and opens the database in dataFolder(), read-only or read-write. Nothing stops this while a tool is swapping the set's files underneath. I'll give ActiveSet a lock_ member that holds a shared SetLock on the data folder for as long as the connection lives. Shared mode lets any number of workstations in together, and only an exclusive holder blocks them. If tryAcquire fails, I throw StoreError with ErrorKind::Busy and msg::SetLockedByTool. I use a try-acquire here rather than a blocking wait, so the user sees an error instead of a hang. The lock is declared before conn_, so in the destructor the connection is torn down before the lock goes.

The edge cases are ordering and failure. On connect, I drop the old connection and the old lock before taking the new ones. If setdb::open throws, I release the lock and rethrow, so it doesn't leak. disconnect() releases both, and its comment should say so. Because pointAt expects the caller to disconnect first, the lock follows the folder correctly. Tests should check three things: two shared connects succeed together, a connect under an exclusive hold gives Busy, and a failed open leaves no lock behind.